On Windows, ltcgroup loses input and output file names that the ANSI code page cannot represent. Those files cannot be opened, or the wrong name is used. Every file name given on the command line should reach the files unchanged, whatever the code page. Separately, when standard output goes to a reader that quits early, as with `| head`, the run should end quietly with the shell's usual status for that case. It should not report an I/O error, and any -o file should stay as it was.

Today main receives argv in the ANSI code page on Windows, and the narrow strings go straight into open, stat, fopen, CreateFileA and MoveFileExA. A name containing a character outside that code page is already damaged before any of that code runs. Patching each call site cannot recover it. The arguments have to be taken as UTF-16 and carried through the program as UTF-8. So I rename the body of main to ltcgroup_main, move it inside the anonymous namespace, and add a wmain entry point, linked with -municode, that converts the wide argv into UTF-8 storage. The output and input code then needs helpers that widen the names again for each OS call: open, stat, the temporary file, rename and remove. On POSIX, main simply forwards its arguments.

For the broken pipe, I give a run that ends because its reader went away the exit status 141, which is what a shell reports for a SIGPIPE death. A reader_gone exception derived from io_error carries this case, and the pipeline marks it with an empty error string. The status goes into the CLI footer so users can rely on it. On Windows the C runtime reports a closed pipe as EPIPE or EINVAL, so that error only counts when the handle really is a pipe.

The temporary name buffer must grow, because a UTF-16 unit can take up to 3 UTF-8 bytes. Tests should cover a non-ASCII input name and -o name on Windows, and `| head` ending with status 141, nothing on stderr, and the -o file untouched.